The engine tests should exercise the engine the way the processor really drives it. Today the render helper in the santoor engine tests splits the work into 32-sample calls of its own, so the slicing under test is not the processor's and could drift from it unnoticed. Separately, two test files each carry their own copy of the denormal-flushing guard. Both are duplicated logic that can silently diverge from the production behaviour the tests are meant to mirror.

Right now the `render` helper in this test file owns stack buffers of 32 floats and loops over the request in chunks of `std::min(32, samples - done)`, calling `engine.render` for each chunk and interleaving left and right into `out` when one is given. That hard-coded 32 is the test's guess at the block size, not the engine's own slicing, so a change in how the processor slices a block would not show up here. The engine can slice a block itself through `renderSlices`, so I let the helper allocate full-length `left` and `right` vectors sized to `samples`, call `renderSlices` once, and then interleave into `out` exactly as before. Output order and the optional `out` behaviour stay the same. A zero sample count just yields empty vectors and nothing appended. Tests that compare bits against earlier renders should still hold, but only if the engine's slice boundaries land on results identical to the old 32-sample ones, which I still need to confirm by running them.

The `FlushDenormals` struct is copied verbatim here and in another engine test file. Each copy saves the MXCSR and sets FTZ and DAZ with 0x8040. I move it into a shared test header in `lyrelle::test`, pull it in with a using-declaration in both files, and drop `<xmmintrin.h>` from each since they no longer touch the intrinsics directly.